Reading a photo's file currently fills a std::vector, which the photo reader then wraps into NSData, a second hand-off for what is often a large buffer. The file reader should hand back the photo bytes as NSData directly, held in the file-bytes arena, so the photo path no longer converts or moves a vector. A read error should still be reported, as null. Running out of memory should surface as std::bad_alloc. The limit behaviour, stream handling and the read tests should keep working with the new result.

Today readFromFd sizes a vector from fstat, capped by the limit, and reads straight into it. When the file grows or has no size, as with a pipe, it reads through a 64 KiB stack buffer and appends to the vector. It then resizes to what was read and returns an optional. readPhotoData wraps the result with NSData::dataWithVector. I want the bytes to live in a FileBytesArena block from the start and go out as NSDataPtr through dataWithBytesNoCopy, with the block's owner handed along.

An arena block cannot grow the way a vector can. So I allocate the expected size, which is st_size capped by the limit. Anything beyond it I collect in a side vector. Only when that side vector is not empty do I allocate a second block of the exact filled size and copy both parts into it. The common case, where the file matches its stat size, therefore reads into the arena once with no copy. A short read leaves filled below expected, and I pass filled as the length. The limit stays honoured because the loop runs while filled < limit, and expected already sits at or below the limit. EINTR still retries. Any other read error returns nullptr. Allocation failure throws, and the header comment should say so.

readPhotoData only needs to move the pointer out now. Other callers of readFromFd probably need a look too. The header must include NSData.h. In the tests I turn the NSData back into a vector, so the existing checks still hold: the exact prefix for each limit (none, 0, 10, size, size + 5, half), a pipe read with no size, and nullptr for fd -1.